On the Mimaki M-command pages, a new JV22 or JV4 stores 0 ink layers, which is outside 1 to 9. OK then refuses the page even when "Ink Layers" is switched off. The user has to switch the field on, enter a value and switch it off again. OK on an unchanged page should be accepted, and a field that is switched off should keep its stored value.

At present every DDX_Text/DDV pair reads its edit in Validate and Save and range-checks it in Validate, whether or not the edit is enabled. A stored value outside its range, such as 0 ink layers behind an unchecked box, therefore blocks OK. The value a user types while the box is on is also saved after the box is turned off again. The same thing probably affects the feed speed on the CJV150300 and SWJ320 pages. I could add special cases for each page, but the shared data-exchange code is the better place. There, an edit that is disabled or hidden is neither read nor checked, so its member keeps what it holds. The int, double and string variants and both DDV range checks all need that guard.

This file only needs its header comment updated to the new rule. The tests should cover three things. First, OK on a new JV22/JV4 is accepted and leaves the saved bytes unchanged, with an empty journal. Second, switching "Ink Layers" on still refuses OK with the message "Please enter an integer between 1 and 9." Third, entering 2 and switching the box off again leaves m_nOverprint at 0. The JV3 still starts in range.